When the shared control directory can't be created, the "Unable se netdir" message echoes the raw DOS-style path (e.g. C:\VARTEK). On this system that path doesn't exist as written, so the user can't find it. The message should name the directory as this system actually writes it.

SetDatabaseWorkingDirectories already turns sharedDir into nativeShared, the path as this system names it. On success that value goes to session.SetNetFileDir. On failure, though, the information message still appends the original sharedDir, so a user on this system sees "C:\no\such\VT" instead of the mapped location under home. The fix is to show nativeShared in that message. I fall back to sharedDir only when nativeShared is empty, which probably means the drive letter doesn't map on this machine, as with Q:\VARTEK. In that case there is no native form to show, and the typed path is the most useful thing left. The message prefix stays the same.

The header comment that quotes the message has to change as well. The test "private below a file, shared two levels deep" should expect home + "/no/such/VT". The unmapped-drive case should keep pinning the typed path.